Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments in a table are out of line with their neighbours, and some long calls and expressions are wrapped by hand differently from what the formatter produces. This means a formatting check, or any editor that formats on save, reports or rewrites these files even when nobody has touched the tests. That clutters unrelated reviews. The wanted outcome is that these test files are left exactly as the formatter would leave them, with no change to what any test does.

This is a layout-only job. In the profile panel test file, several spots break the formatter's rules. The fixture that writes a user profile streams the whole SpeakerVol effect block on one long line. The expectation that looks for the HWEQBassControl property passes a long raw string straight to profile.find on the same line as the call. The factory-default table has the trailing comment "// bass management" one column to the left of the "// DTS" and "// karaoke" comments under it. The pixel predicate in the add-dialog test folds its comparison against 12 onto the last line of a three-part sum. Two StoreUserProfile calls open a multi-line raw string on the same line as the call and its first argument.

Nothing here changes behaviour. The fix is to let the formatter decide every break, not to tidy by hand. The other test files changing alongside this one are being reflowed the same way: initializer lists split one element per line or packed together, long conditions broken at the &&, ternaries and SCOPED_TRACE messages re-wrapped. So the goal is for the whole test tree to settle into one consistent, tool-stable state. If I rearrange things by hand, even tastefully, the next run of the tool would probably just undo it.

The raw strings need the most care. The formatter cannot break inside a raw string literal, so the most it can do is move the literal onto a line of its own after the call's opening parenthesis. For the two StoreUserProfile calls, that means the name argument and the raw string move down under the call. The continuation lines of the literal have to stay exactly as they are, including their leading spaces and the closing )" on its own line. Those bytes are what gets written into the profile file and later compared against. The same goes for the HWEQBassControl property string. Only the whitespace outside the quotes may move.

The pixel predicate comes out looking a little odd, with the > ending one line and 12 alone on the next. I could add parentheses around the sum to get a nicer break. But that would be a token change rather than a whitespace change, and I want this to be trivially checkable as behaviour-neutral. So I accept the formatter's output. The same reasoning goes for the stream in the profile writer: breaking before the << that carries properties keeps every piece of text in the same order, so the file it writes is byte-for-byte the same.

The comment alignment in the factory-default table is the one fix that is purely horizontal. Padding "// bass management" out to the column used by the lines below it brings the block into line. Nothing else in that table moves.

No new test is needed, because nothing in what the tests check changes. What has to hold is, first, that every existing test in these files still builds and passes with the same expectations. Second, running the formatter over these files afterwards should produce no further differences, which is the real point of the exercise. When reviewing, I should compare the change with whitespace ignored and expect it to come out empty for this file.